Two tests check how a missing serial device is reported. They map a COM name to a pseudo-terminal and then close it. When tests run in parallel, another test can be handed the same pseudo-terminal number straight away, so the "missing" device may exist again and the test fails at random. The tests should be reliable.

Today the only way to write ports.ini from the test helpers is the member PtyPair::mapPort. It maps a COM name to the pair's own slavePath_. To fake an unplugged adapter, the tests open a PtyPair, map it, and close the master (or let it go out of scope). That relies on the slave node vanishing and staying gone. The pseudo-terminal number is free for reuse at once, though, so a test running beside this one can bring the same path back to life.

I'll split the file-writing into a free function, mapPortTo(comName, devicePath), and have mapPort forward slavePath_ to it. The tests can then map COM5 or COM4 to a node that never existed, such as a ttyUSB9 path under the isolated home, and need no pty at all. I'm not adding a "closed pty" mode, because any reused number keeps the same race. The tests should still pin down that the error hint names the COM port and the exact path. The status bar test needs to include QDir for homePath.